Controls can be driven by MIDI, but the only way to bind one to a controller is to type a number into its "MIDI Controller ID" plug by hand. A user should be able to right-click a control, choose "MIDI Learn", move a knob on their hardware, and have the control take that controller (including NRPN or RPN data entry), or drop it again with "Forget MIDI Controller". This needs a "MIDI Automator" module beside the control, and the user should be told when one is missing. Learnt assignments should be saved with a bank and still work after reload. A combo box built from its list entries should also redraw when that list changes.

Today CControl answers the parameter interface for value, hint and patch dependence, but not for its MIDI assignment. The controller and NRPN live only as plain "MIDI Controller ID" and "MIDI NRPN" plugs, and nothing tells a parameter's listeners when they change. I will implement the getters by parsing the plug text and returning -1 when the plug is missing or unparsable. The setters will do nothing when the plug is absent or the value is unchanged, and otherwise write the plug and notify 32 or 33. This gives bank saving and any other caller one typed way in, instead of each one matching plug names.

Learning has to be tied to something that hears MIDI. That is the container's "MIDI Automator" unit, so I am giving that module its own class, CMidiAutomator, rather than leaving it a generic CUG. It remembers the control that is learning and arms its running unit. When the unit reports a learnt controller through Refresh, it hands the value to the control. It has to be Notifiable and listen on the learner's generic_parameter face. Otherwise a control deleted while armed leaves a dangling pointer, so Learn always drops the old listener first and the destructor calls Learn(nullptr). StartMidiLearn looks for the automator among the container's children. If there is none, or the control has no controller plug, it shows a warning and returns false. It also switches the container's "MIDI Automation" plug on, because a learnt controller that never reaches the control is pointless. The class has to be registered with add_class, and the automator unit should probably create its "MIDI Automator Output" partner itself. The slider test will change to take that partner from the unit.

The context menu offers "MIDI Learn" only when the controller plug exists, and "Forget" only when a controller is set. Forget sets the controller to -1. Commands the control does not handle go on to CUG::OnCommand.

For Ctl_Combo, a change notification (27) from the list behind "Choice" currently does nothing visible. Every appearance except the drop-down is drawn from the entries, so for those the container should rebuild the frame (14). The drop-down only needs its watchers told the list changed (37).

Tests should pin down three things. A bank chunk round-trips controller and NRPN. A program chunk leaves them alone. Reloading a bank turns "MIDI Automation" on, and a bank cut short inside the assignments is refused whole without touching the current assignments.